Today every accepted connection runs on its own detached thread that nobody waits for. That means there is no bound on concurrent connections, and stopping or destroying the server cannot wait for handlers still running. We want connections served by a bounded set of reused, joinable threads. Stop should cancel the clients, and no connection thread may outlive the server.

At present handleConnection takes ownership of everything by value: a unique_ptr to the socket, the TLS context and a copy of the RouteHandler. It also returns early on a null socket. serveOnNewThread moves all three into a detached std::thread, so the socket closes when that thread ends. With a pool of threads that can be joined, the pool's slot keeps the socket, because stop() has to reach it to cancel a client. So handleConnection should only borrow. It takes a StreamSocket reference and const references to the context and handler, and the caller closes the socket. A reference cannot be null, so only the tlsContext check remains.

The header comment has to say that the caller closes the socket. The detached-thread helper goes away in favour of a joinable WorkerThread, and the server gains ServerLimits and a pool, while the noexcept catch-all stays as it is. Tests should check that stop ends a handler that watches the stop token quickly and that its reply still arrives. They should also check that the destructor waits for a handler that ignores the stop.